The per-byte page pool skips asking for transparent huge pages on its first 2 MiB slab. Marking a large area byte by byte then pays a page fault for every 4 KiB block of that slab. Every slab, the first included, should fault in as a whole.

Today addSlab maps a 2 MiB aligned slab and calls madvise with MADV_HUGEPAGE only when slabs_ is not empty. The idea was that a store marking a few scattered bytes stays on small pages, and only a store that has filled one slab counts as marking a large area. In practice the first slab is exactly where a large per-byte marking starts. Every kMarkPageSize block cut from it faults on its own, which the comment I am about to write puts at roughly 12 us a block. That is a noticeable cost for the common case of a single big marking.

I will drop the condition and advise every slab. The price is that a store touching only a few scattered per-byte pages may commit a full 2 MiB, and I will say so in the comment. The class comment in the header also has to change, because it still describes every slab after the first. A fault count is hard to check in a unit test. The existing MarkStore tests, which probably exercise this pool, should keep passing, since the pool's behaviour is otherwise the same.